The keyboard panel's status line is clipped to a fixed narrow width, so longer notices, such as one naming a file, get cut off even when there is empty space to their right. The status text should be able to use the room up to the player strip, and it should still clear and redraw cleanly when it changes.

Right now KeyBrd draws statusText into a fixed box that starts at 20 and is 200 units wide, scaled by zoom. setStatusText repaints the same box, but it works those numbers out separately. The width limit is the actual problem. A message that names a file needs more room than that, and the space between the box and keyPlayer goes unused. I am also fixing the duplication, because the paint rectangle and the repaint rectangle have to agree. If I widened only the drawing, old text outside the repainted area would be left behind on screen.

So I am adding one private helper, statusArea(), that both paint and setStatusText call. It keeps x at 20·zoom and the height at 20·zoom. The width becomes the larger of the old 200·zoom and the distance to keyPlayer->getX() minus a 4-pixel gap. Using jmax means a cramped layout never gives less than today. The helper needs its declaration in the header. keyPlayer need not already be laid out before anything paints. If the status is set before resized() runs, the width simply falls back to the minimum. A test should check that a long status string is drawn past the old width and stops short of the player strip at several zoom levels.